Dialogs such as Settings, About and Add User each carry their own copy of the "centre on the screen when shown" code, and other windows (main, chat, console, held messages) get no consistent placement at all. Placement on show should behave the same way everywhere, so windows land on a sensible screen and stay visible.

Today SettingsForm overrides showEvent only to centre itself. It takes screen(), moves its frameGeometry's centre to that screen's availableGeometry centre, and then calls QDialog::showEvent. AboutForm and AddUserForm hold the same block word for word. Meanwhile the main, chat, console and held-messages windows get no placement logic on show. I want one shared helper in a ui/ScreenPlacement header that each window registers from its constructor with a placement mode. Centre suits the dialogs, and Keep suits windows that should hold their own position. Registering once beats a virtual override per class. It lets SettingsForm drop showEvent entirely, along with its QScreen include, and keeps the comment about centring on the screen rather than over the opener. I still need to check that the header no longer declares showEvent.

AddUserForm keeps its showEvent for clearing and focusing the edit but loses the centring. MainForm also needs a positionKnown_ flag so that saveOnExit keeps the stored left and top when the position was never known, instead of writing an unknown x and y. Tests should pin down that a Centre dialog shown on a given screen ends up centred in that screen's available area, and that a Keep window's position is left alone when it is already visible.